Saving a transaction set with many lines is slow, and it gets slower on the database engines where each query is a round trip. For every charge line, the save opens the allowed-amounts table and seeks once. Every provider or diagnosis code a line names is looked up again, even when another line in the same save already checked it. I want a save to read this reference data once, however many lines share a code. The results must stay the same as when the lines are saved one after another. That includes which allowed-amount figure ends up stored when two charges name the same procedure and modifiers.

Today `validateProvider` and `validateDiagnoses` call `findByCode` for each line and each code. That opens the table and seeks every time, so ten lines with the same attending provider cost ten reads. In `writeLine`, each charge-type line builds its four modifiers and opens QVALL. It sets the "Primary" order and seeks on the case's first carrier (upper-cased), the upper-cased procedure code and the joined modifiers. It then posts the row if its Amount differs from the line's Allowed Amount. So the cost of a save grows with the number of lines, and each step is a separate query.

For the validations I will add a per-save memo, `checkedCode(table, code)`. It is keyed on the table name plus the upper-cased code and stores the `std::optional<store::Record>` that `findByCode` returns. A code that was not found is therefore remembered too. It returns a reference into a `std::map`, which stays valid as later entries are added. The memo must be emptied where `save` starts its validation pass, so a code fixed in the reference tables between two save attempts is seen afresh. The same clearing point also covers a failed save.

For allowed amounts, a memo in `writeLine` would still mean one seek per distinct key. The table layer is gaining `seekMany`, which reads many keys of an order in one go. Before the write loop, `readAllowedRows` will gather a key for each charge that will actually be written: charge type, and either edited or not yet stored. It skips duplicates and fetches them all with a single `seekMany` on "Primary". I need to check that this filter matches exactly the lines that reach the allowed-amount branch of `writeLine`. If it does not, a charge could miss its row. The rows go into a map, and the first row per key is kept, as a single seek would have returned it.

The map key has to compare the way the index does, or rows read back will not match the lookups. I will build it from the carrier upper-cased and trailing blanks trimmed, then the procedure and the modifiers trimmed, separated by a unit-separator byte. Both the reading side and `writeLine` pass the procedure already upper-cased. Whether the stored Procedure needs folding too is probably settled by how the tag is defined, and that still needs a look. Factoring out `modifiersOf` keeps both sides joining the modifiers identically.

In `writeLine` the lookup then becomes a map find. When the amount differs, I set it on the cached record itself and post it through a freshly opened QVALL. Updating the cached record matters when two charges name the same code. The second line compares against the figure the first one just wrote, so the later line's amount is the one kept, exactly as with sequential seeks. A later line whose figure matches the cached amount posts nothing, which is also the old behaviour. The carrier comes from `caseRecord_` and is the same for the whole save.

A test should save several charges against a carrier whose QVALL holds rows for one procedure both with and without a modifier, another procedure, and another carrier. Two of the lines repeat one code with different figures. It should then check that the repeated code keeps the later figure and that rows for other modifiers or carriers are untouched. It should also check that every transaction is still written. A repeated provider across lines exercises the validation memo on the same save.